Previewing a long label sheet makes the user wait until every page has been produced before the window becomes usable. The preview should show page 1 straight away and bring in the remaining pages while the window stays responsive. Existing preview tests must still hold once pages arrive late.

Today ReportPreview::preview runs the whole production inside one ProducingRun before it announces the window. A test that opens the window and waits only for the page view to have a picture can therefore rely on every page being present. Once production is split up, that stops being true. Page 1 is ready when previewOpened fires, and the other pages come one per turn of the event loop. The test's callback reads the page panel text right after the first picture appears, so it could see a partial page count.

The test needs a signal that the run has finished. The window's Print action is switched on only with the last page, so I make the qWaitFor condition require both hasPicture() and action("Print")->isEnabled(). I prefer this to counting pages or reaching into the run timer, because it is exactly what a user would see. It also covers single-page reports, where Print should already be on. I need to include PreviewDocument.h for the PreviewDocument type.